Several source lines, including the long SQL literal in the overdue-patients query, run past the line width the project's formatter now enforces. I want them rewrapped so formatting checks pass and the code reads cleanly, with the query text and results unchanged.

In the branch of `list` that picks each patient's latest reading, the SQL is a chain of adjacent string literals. One piece ends with "WHERE l.id = c.id " and the next starts with "AND l.valore IS NOT NULL". That first piece is too long for the narrower column limit the formatter applies. The same reflow is needed in the benchmark and report code that changes alongside it: broken argument lists, a char array with one element per line, split `QStringLiteral` calls.

I only move the break so that "WHERE" starts the next literal. I keep every space at the fragment joins, so the concatenated SQL stays byte-for-byte the same: same subquery, same `ORDER BY l.data DESC, l.codice DESC LIMIT 1`, same bound values. I could rewrite the query more compactly, but that would risk changing its behaviour and belongs to a separate change. The existing overdue-patients tests should pass untouched. A quick check that the assembled string still has single spaces between its clauses is enough.